The installer gate can only judge a file by its installer path. A download still sitting under a temporary name, with its signature file under yet another name, cannot be checked before it is renamed. A refusal also never says why. The gate should be able to check a file against a named signature file and report the reason it refuses.

Today InstallerCheck has a single pure virtual, Accept(installerPath). Each caller gets a yes or no about a file that already carries the installer's name. The download path needs more than that. It has to verify the bytes while they are still under a temporary name, with the signature file beside them under some other name, and only then let the file take the installer's name. When the check fails, the user and the trace should learn why: a missing signature, a mismatch, or no check installed. So I add AcceptFile(file, signatureFile, reason) next to Accept, rather than overloading Accept or asking callers to rename first and check after.

I make AcceptFile virtual but not pure. That way existing subclasses, such as the refusing default and any test fakes, keep compiling. Its base body should refuse and fill in reason only when the pointer is not null. I also reword the header comment: the gate refuses everything until a check is installed, not until one is built.

Tests should pin down three things. The default refuses with a non-empty reason. A null reason is tolerated. An installed check sees the exact file and signature paths it was given.